The widget headers such as CFrame, CAnimKnob, CKickButton, COnOffButton, CRockerSwitch and CTextEdit now live in a widgets subdirectory under ui. Every editor and test source still includes them by their old flat ui paths, so the build breaks. Point all includes at the new location so the project compiles again.

This editor source pulls in six widget headers through paths like "ui/CFrame.h" and "ui/CTextEdit.h". Those headers have moved into ui/widgets, so the old paths no longer resolve and the file fails to compile. The same breakage probably hits every file that uses the widgets: the test frame editor, the platform glue that uses COptionMenu and RunLoop, the offscreen rendering code that uses CBitmap and OffscreenImage, and the test helper header that uses CControl and CNewFileSelector.

I could instead add ui/widgets to the include search path and keep the short names. That would hide where the headers really live, and it risks name clashes with other headers under ui. So I will spell out the full "ui/widgets/..." path in each include and leave the other includes, such as "editor/CListBox.h" and "platform/Text.h", as they are. Once done, I still need to search the project for any leftover "ui/C" includes. A clean build of all targets is the real test.